When the host runs a game with an audio log or mix file set, those files get written mid-run as audio services come and go, not once with the run's final state. The host should write both files only after the game exits. A reset must also put this back, so later tests still see the normal writes.

Today the header says that with a log or mix file set, the output is written out at fixed moments. The reset test shows that destroying a CAudioMPI writes the log set for it. A game run can create and destroy services many times, so the files are rewritten part way through. I want the host to hold both files back for the whole run and write them once after the game exits, with that logic kept in AudioOutputs.h. I could defer every write all the time, but tests and other callers probably rely on a service writing when it goes. So holding stays an opt-in switch, and the header comment should say the host uses it.

The edge case is state leaking between runs. If reset() leaves the hold on, a later test that sets a log file and destroys a service would find nothing written. So reset() has to drop the hold along with the channels, the log, injected failures and the mix, and its comment should say so. Control::resetAll needs a check for this. Holding is turned on, resetAll runs, and a log file is set in a temp folder. A CAudioMPI is then destroyed and the test clears the output files again. After that it confirms the file exists.